When a key is marked against sheets, reading the key bank still scans a whole line-format bank for options that name other options by letter. Only a conversion report uses that list, so marking does needless work on large keys. Marking should skip that scan, and reports should still list those lines.

Today bankFromFile and readBankFile take only the decoded text and settings, and pass them to convertBank. When no other format matches, convertBank ends with the text as our line format and always runs findLetterOptionLines over it. Both callers that mark a key, readBank in the terminal code and readKey in reviewSheetFiles, only take the bank lines and the converted report, so the whole-file scan is wasted there. My plan is to pass the caller's choice, LetterOptions, down through both functions into convertBank. I am giving it a default of Listed so that report callers and existing tests keep their behaviour. I prefer this to dropping the scan for everyone, because reports still need the list.

For converted formats the letter lines come from take() and the drafts, not from that scan. So a paper still lists them even when Skipped is passed. The test should pin down all four cases. Our lines with Listed give {1}, and with Skipped they give nothing. A paper gives {1} either way.